Several parts of the gear design code each define their own small helper for narrowing a long double result to the float stored in DesignData. One copy sits in the geometry-inputs helpers and another sits privately in the geometry solver, and call sites depend on whichever copy they can see. I want a single shared narrowing conversion that every input handler and geometry routine uses, so the rule lives in one place. Stored values must stay exactly as they are now, including the infinite module case and the clamping that follows it.

Right now the field-exit handlers here, such as ModuleeditExit, face_width_exit, edge_chamfer_exit, SigmaXeditExit, shift_exit and xtrackbarExit, do their arithmetic in ld and then call f32 to store the result in DesignData's float members. That f32 is probably the inline one in the geometry_inputs namespace header, which also provides reference_diameter, rebuild_tip_and_root and update_nominal_thickness. The solver code has its own identical f32 in an anonymous namespace, and the backlash and thickness handlers call f32 as well. So the same one-line static_cast is written more than once. If one copy ever changed, for example to add clamping, the handlers and the solver would quietly narrow differently.

I can see two fixes. I could keep the geometry_inputs version and have the solver include that header. But then low-level geometry code would depend on a header built for UI input handling, which is the wrong direction. The better fix is one conversion in a common header that the others already rely on, probably next to ld and deg_to_rad. I still need to confirm that every file involved includes it. I'll name the helper to_float, since that says what it does more plainly than f32. Once both f32 definitions are gone, the compiler will flag any call site I miss, so the rename can't be left half done.

The semantics must not change. The new helper must be a plain static_cast<float> with no rounding mode, saturation or finiteness check. This matters in ModuleeditExit: a diametral pitch of 0 gives an infinite module, and the float has to come out as infinity so that the clamping after it still applies. Likewise, BacklasheditExit relies on std::isfinite after narrowing to reject bad backlash values, so a NaN or infinity must pass through unchanged. If I "improved" the helper by clamping, I would break both of those paths.

The call sites in this file need nothing beyond the rename. The scale-by-k loop for addendum, dedendum and root_fillet_radius stays the same. So do the limit of 0.25 times Mn for chamfer, the 1.8 times Mn ball diameter and the shift-sum bookkeeping. The same mechanical swap goes through the solver file (working_pressure_angle, split_profile_shift, rebuild_tooth, teeth_from_centre_distance), the backlash and nominal thickness handlers, and the inline helpers in the geometry_inputs header. I should also check whether anything else in the project still has a local f32 or an equivalent cast helper that ought to move over.

One subtle point is name lookup. The geometry_inputs copy is inside a namespace, and the solver's copy is file-local. The shared helper has to be visible from both the morvell namespace and morvell::geometry_inputs without qualification. It should also not be declared twice, or calls will become ambiguous.

For tests, the helper itself needs a check that it matches static_cast<float> for ordinary values, for a value that rounds, for infinity and for NaN. At the handler level, a regression test should confirm that entering a module, a face width or a chamfer stores the same floats as before. In particular, a module below 0.5 mm must still be clamped to 0.5, and a chamfer above 0.25 times Mn must still be clamped to that limit. Beyond that, a clean build with no f32 references left is itself a useful check.